After pressing "Calcul", each measured angle's accessible description says only "gardée" or "non gardée" (or the Spanish equivalent). Users want more: when the reading was taken, the angle, the sun's azimuth and altitude, and how much a minute of clock error shifts the result. That lets them judge how much to trust a reading. The existing behaviour must keep working: kept or not kept, language switching, and the description clearing when the candidate is erased.

Today the test checks that `DG_0`'s accessible description is exactly "non gardée" after Enter, "gardée" after `Command2`, and "guardada" after switching to Spanish with `Option5_1`. It also checks that `DG_1` reads "no guardada" and that the description is empty once `Command3` erases the candidate. The description is going to gain a second line: the reading's details (date with zone offset, angle, sun azimuth and altitude, sensitivity per clock minute). After that, exact comparisons on the whole string would fail.

I keep the kept/not-kept status as the first line, so the old meaning stays easy to reach. Here I compare only `section('\n', 0, 0)`. The detail line depends on the clock and the solar ephemeris, and it is pinned precisely in the new readings test, with a fake clock and a chosen date. Repeating it here would make this test brittle. The empty-string check after erasing stays exact, because an erased candidate should carry no details at all.